The command table that describes the menu items and speed buttons names its handlers as member-function pointers on the main window, so it has to include the main window header. The table should say which command each entry runs without depending on the main window, so the command data stays separable from the window class.

Right now the header forward-declares MainWindow and types each MenuItemEntry and SpeedButtonEntry handler as a pointer to a MainWindow member. The command table source therefore includes the main window header and fills entries with &F::newStudy and similar, using nullptr for separators and submenus. That ties plain configuration data to the window class. I'll replace the pointer with an enum class Command listing every command the menus and buttons run, plus NoCommand for a separator or a submenu. The main window keeps the enum-to-handler mapping in a switch in handlerOf, which connectCommand calls.

I prefer a switch in the window to a lookup map because the compiler can warn when an enumerator is missing from it. Once the pointer is gone, every nullptr handler in the table becomes C::NoCommand. connectCommand now takes a Command and must skip wiring when the handler is null, so submenus and separators get no connection. A test should check that each menu item and each button triggers its intended handler, and that NoCommand entries stay unconnected.